The enumeration texts machinery (the EnumTexts specialisations together with the text lookup, the reverse lookup and the list of all cases) lives inside the JSON coding header. Any code that only needs to turn an enumeration into its text or back, or list its cases, has to include the whole JSON coder. That is a dependency it does not need. I want that machinery to live on its own in the model layer, usable without the JSON coder. JSON coding should keep working exactly as before, and so should every existing place that specialises EnumTexts.

Right now this header declares the primary EnumTexts template and the TextCodedEnum concept. It also holds textsFollowEnumeration, which checks the table against the enumeration through everyEnumeratorHasItsRow, and then enumText, enumFromText and allCases, each guarded by the static_assert "one text per case, in the enumeration's order". None of this touches Json or the coder. It sits here in the JSON coding header, so anything else wanting an enumeration's text has to pull in the coder.

I'll move the whole block unchanged into a header of its own under core/model. That header includes EnumerationTable.h for the row check. This coding header then includes the new one and keeps a one-line pointer where the section used to be. I considered putting the templates into EnumerationTable.h itself. That file is about checking tables against enumerations in general and is now gaining enumeratorName and enumeratorNames, so adding the text coding there would blur its scope. Keeping it separate keeps each header about one thing.

Because this header still includes the new one, existing includers and the EnumTexts specialisations declared after it should still see the primary template, and JSON decoding through JsonCoding should compile unchanged. The names must stay in the same namespace. I also need to check whether this header still uses anything the moved block was the only reason to include, and whether the new header names everything it needs itself, such as array, optional and string_view. A test should use enumText, enumFromText and allCases through the new header alone. It should round-trip every case of a text-coded enumeration, and it should confirm that JSON encoding and decoding of such an enumeration gives the same texts as before.